The configuration page of the purchases accounting transfer form does not show the company's purchase journal, either its code or its name. The user has to look elsewhere to see which journal is configured. That page should show both values, read-only, so the user can check the setting without being able to edit it there.

Right now cargarAjustes fills EditDiarioTraspaso from A.DiarioTraspaso and EditNombreDiarioCompras from the company value NOMBREDIARIOCOMPRAS. Those edits are the ones the run actually reads. The configuration page has no view of the company's journal. I don't want to move or share those edits, because the run has to keep taking its journal from its own tab. So I'm adding a second pair, EditDiarioTraspaso2 and EditNombreDiarioCompras2, declared in the form's header. They are probably built through the new CrearCopiaMostrada helper, which gives two read-only edits and a label. The helper leaves filling them to the caller.

In cargarAjustes I set the code copy from A.DiarioTraspaso. I set the name copy from EditNombreDiarioCompras->text() instead of calling ValorEmpresa again, so both pairs always load the same value. The copies are filled only at load time, so edits made later on the purchase tab won't show up in them. That is fine, since they exist to show the company setting. A test should check that after cargarAjustes each copy matches its original, and that the copies cannot be edited.